When the server is silent or refuses a request, the tree view shows the folders as if they were empty, and nothing tells the user that loading failed. A failed load should be distinguishable from an empty folder and should carry the reason. The server calls behind the tree should also not hang indefinitely.

Today a load produces a TreeScanBatch that holds only a vector of FolderScan entries, one per requested folder, in request order. When the status query or the listing fails, the batch has nowhere to say so. A folder that could not be read therefore arrives looking just like a folder with no children. On top of that, status_query and arc_listing are not described as time-bounded, so a silent server can probably stall the load outright.

I am adding an optional failure string to the batch that holds the first failure's text. I prefer this to marking each FolderScan separately, because one server fault usually breaks every folder in the batch, and the UI only needs one message to show. The optional defaults to empty, so existing aggregate construction of the batch keeps compiling. I also state that both server calls are bounded in time, and their implementations have to actually enforce a timeout. The code that fills the batch has to set failure on error without overwriting an earlier one. The view has to show it rather than showing empty rows. Tests should pin down three things: a timed-out or refused query sets failure and keeps the first message, a genuinely empty folder leaves failure unset, and sort_as_shown keeps failure intact.